The wait box reads its progress counters from process-wide globals (Globals::ProgressDone and ProgressTotal). Because of that, tests must write to shared global state to drive it, and one test's counters can leak into another's. The wait box should instead read the counters from an application state object that the caller hands it. Each test can then own its own state, and the box never mixes counters from two different states.

Today frmBekle::tick reads Globals::ProgressDone and Globals::ProgressTotal. showShared(withTimer, parent) creates or reuses the one shared box with no notion of whose counters it shows. The small-windows test sets the globals to 600 and 0, ticks three times after adding 50 each time, and expects the title "150/600 (%25)". I want the box to take a const AppState reference in its constructor and in showShared, keep it as m_state, and read ProgressDone and ProgressTotal from it in tick. A reference fits better than copying the counters in, because callers advance ProgressDone while the box is showing, and the box has to see those live values.

The edge case is the shared box. If g_shared was made for a different AppState, perhaps an earlier test's state that has since been destroyed, reusing it would read the wrong counters or a dangling reference. So showShared should close and drop a box whose state address differs before it creates a new one. Every caller of showShared needs updating, and the header needs a forward declaration of AppState. The spreadsheet export probably has to get its counters through its WaitBox struct rather than from globals. Other tests that set Globals fields, such as the main-window tests, move to the fixture's state. In the small-windows test I build a local AppState, pass it to both showShared calls, and keep checking the caption, that a reopened box starts at tick 0, and that the speed label is hidden when the box is shown without the timer.